The regions and holiday calendar window is a bare Qt dialog today, unlike the library's other dialog forms. It does not remember its position or size, its texts are not collected for translation, Escape does not close it the usual way, and opening it leaves no audit trace. It should behave like a proper sizeable dialog form: reopen where the user left it, close with Escape, and log its opening. Escape in a field the user has just changed should first restore the stored value. Arrow keys must keep working in the list, the combo box and the year box. The window should also be reachable from the dialogs demo program.

TRegionenDialog derives directly from QDialog. BuildLayout sets the window title itself through Tx, and the widgets are created without object names. Because of that, the window gets none of the behaviour the library's dialog forms provide in forms/Dialog.h. It has no saved window position, no text collection for translation or renaming, no Escape-to-close with a result, and no audit row when it opens. The fix is to derive from TDialog instead. The caption becomes "Regionen und Feiertagskalender" with the form's own handling, and Loaded() is called at the end of the constructor once the layout exists.

The form only collects and translates named widgets, so every label and control needs an object name. I will add a small Named helper that sets the name and returns the pointer, so each construction line stays a single expression. BuddyLabel will take a name as well. Names such as GridRegionen, EditKuerzel, EditBezeichnung and ComboKalender are stable identifiers for the translation and renaming tooling.

Key handling is the delicate part. A dialog form probably uses Enter and the arrow keys to move between controls. Here the table, the Ja/Nein combo box and the year spin box need those keys themselves, so I set m_bNoKeyNavigation. Escape is also a problem. TQRNDBEdit likely reverts a pending change on Escape, but the form would close the window on the same keypress. I will override FormKeyDown: if the focused widget is a TFieldBinding whose DataModified reports a change not yet in the record, it returns false and leaves the key to the control. Otherwise it defers to TDialog. This needs a DataModified accessor on TFieldBinding that wraps m_DataLink.IsModified(). Doing this in the form is simpler than teaching each control to swallow Escape. The edge case is an edit whose text matches the record. There the check returns false, so a single Escape closes the window, as it should.

Opening the window now writes a GLLOG row with FUNKTION 2 and the caption in INFO. The existing tests count GLLOG rows as evidence of saving, and they would break. Those counts must exclude FUNKTION 2. That covers the count of audit rows with a BNR after a save, the "nothing logged after a failed save" check, and the screenshot program's "changed nothing else" check. The comment in the screenshot test should say that the opening row is the exception. The header comment should describe the new behaviour, and it must include forms/Dialog.h instead of QDialog.

In the demo program I will add a "regionen-pflegen" entry. It refuses with a message if QalmoDS is missing or not connected, and otherwise loads the regions and shows the dialog modally.

A new test should pin down the following. The caption includes DIALOG_VERSION_TEXT. Texts like "Ausgewählte Region" and "&Speichern" are collected in m_slTexts. After the dialog is moved to 41,52 and resized to height 760, destroying it stores WPOS_X and WPOS_H under the caption key. Exactly one opening row is logged. A second instance reopens at that position and height. Down in the list moves from BA to BA2 and keeps focus on the list. After typing into the name field, the first Escape restores "Bayern (mit Mariae Himmelfahrt)" and keeps the window open. The second Escape hides it with MR_CANCEL. The width stays as it is, because a wider size may not fit the offscreen desktop.